Streaming assistant text in the conversation view does too much work on every incoming delta. Each chunk of the streamed reply is a selectable, word-wrapped QLabel, and a label lays its text out several times over whenever its text changes. As a long reply grows, this layout work keeps repeating while the text streams in. The streamed text should cost only one layout per text and width. Finished chunks should stay as they are, while only the growing one changes. Users must still be able to wrap, select with the mouse, double-click a word, select all and copy.

Today StreamingText splits its text with chunksOf and keeps one Chunk per piece. Each Chunk holds a QLabel made by TextLabels::make with Wrap and Selectable. On setText it compares each label's text with the new piece and calls setText only when they differ, then clears the cached measuredWidth. chunkHeight caches heightForWidth per width. So finished pieces are already untouched, but the last piece's label is re-laid-out on every delta. A word-wrapping, selectable QLabel lays its text out several times for a single change, through its heightForWidth, its size hint and its paint. That repeated work on the growing piece is what I want to remove.

My plan is a small widget, StreamingTextPiece, that owns a QTextLayout and lays it out at most once per text and width. layOut(width) returns early when the width matches m_laidOutWidth. setText resets m_laidOutWidth to -1 only when the text really differs. heightForWidth, paintEvent and hit-testing all reuse that one layout. I considered keeping QLabel and caching harder around it, but the repeated layout happens inside the label itself, so caching in the outer code can't reach it. A QTextDocument-based viewer would be heavier than plain text needs. QTextLayout breaks lines only at QChar::LineSeparator, so I replace '\n' with it in the laid-out copy. That keeps character positions identical to m_text, which matters for selection offsets. Wrapping uses WrapAtWordBoundaryOrAnywhere so long tokens still break. Height is the ceiling of the summed line heights, and 0 for empty text.

Losing the label means rebuilding what it gave for free. I need the font from Fonts::system(15) and the colour from TextLabels::setColor with Theme::primaryText(). I need an I-beam cursor and click focus, since selectable text shouldn't be a tab stop. Press sets the position and, without Shift, the anchor. A drag with the left button moves the position. Double-click selects the word using previousCursorPosition and nextCursorPosition with SkipWords. The Copy key sequence writes selectedText to the clipboard, and SelectAll spans the whole text. Painting draws the layout with a FormatRange using the palette's Highlight and HighlightedText colours. A FontChange invalidates the layout, and ApplicationPaletteChange reapplies the theme colour. I give it an accessible name because the accessibility check walks the widgets. The row reads the whole text anyway.

There are some edge cases. positionAt must handle an empty layout by returning 0. A point below the last line maps into the last line. selectedText clamps to the text length in case a selection outlives a change. setText resets anchor and position so a stale selection can't point past new text. Widths below 1 are clamped to 1. When pieces shrink, StreamingText hides and then deleteLaters the extra ones. The first piece is hidden while the text is empty.

StreamingText itself mostly gets simpler. The Chunk struct and chunkHeight go away, m_chunks becomes a vector of piece pointers, and heightForWidth and resizeEvent call the piece's own heightForWidth. The header needs the class declaration and a QTextLayout include. Adding a streaming shot to the gallery would help judge the look by eye.

The test should build a StreamingText of many long lines. It should check that the piece count matches chunksOf and that the pieces joined with '\n' give back the text. Each piece's height should equal heightForWidth of its width, be at least its newline count times the line height, and grow at half width. After appending a delta, the first piece must survive, held by a QPointer, with unchanged text, and the last piece must end with the new text. Then a drag over the first line should select text starting with its opening words. Ctrl+C should copy exactly that, and Ctrl+A followed by Ctrl+C should copy the whole piece. Finally there should be no accessibility problems.